The randomized test for the text step only checks doubles with random bit patterns and floats typed as hundredths. That leaves values of ordinary magnitude, the sizes the pages actually show, barely exercised. Those values should be checked against printf's %.15G and %.7G output in both double and single precision.

Right now the SevenOrFifteenSignificantDigits test compares text_step_double with "%.15G" on random doubles, and text_step_single with "%.7G" on floats of the form n/100. The implementation is gaining a fast path, fast_text_step. It scales by an exact power of ten, uses fma to recover the rounding error of that scaling, and falls back to the precise path on ties or when the value is outside its range (below 1e-7 or at least 10^significant). Random bit patterns almost never fall in that window, and the typed floats sit in a narrow band. So the branches that matter are undertested: the decimal exponent correction loop, carries that round up to a new power of ten, and the choice between the E form and plain notation.

I'll build a double with a random 52-bit mantissa and exponent zero, then ldexp it by a random shift from -30 up to +49. That covers roughly 1e-9 through 1e15 on both sides of the fast path's bounds. I'll check it with "%.15G", and check its float cast with "%.7G". The existing typed-float check stays as it is.